When listeners read a control message's JSON, it is parsed again without the limits the channel reader applies. Repeated keys, huge objects and deep nesting can be read differently than during matching, or take far too long. Both readings should agree.

Today ControlMessage::json() lazily calls Json::parse on the stored bytes with no depth bound and falls back to an empty object when parsing fails. This second reading doesn't follow the rules of the reader that accepted the line. A line that names "id", "method" or "data" twice can be matched on one value while the listeners see the other. An ordered_json object with half a million keys is probably built by checking each key against all the earlier ones. The reader's own fallback for integers wider than 64 bits shares the same nlohmann parse.

I'll route both through the shared tryDecodeJson with JsonBounds. Depth stays at ControlMessage::kMaxDepth, which a static_assert ties to simdjson's default. Length and size stay unbounded, because the reader has already capped them. Failure still yields an empty object. Tests should pin nesting at 1024 versus 1025 and 20000, text after a NUL, repeated keys dropping the whole line, and a half-million-key reply finishing in one pass.